In the main dialog, Tab and Shift+Tab visit every radio button of a group one after another, and the arrow keys do not move the choice within a group the way they do in a standard dialog. Keyboard users have to press Tab many times to get past a group. Tab should stop once per group, on the checked button or on the first button if none is checked. Arrow keys should move the selection around the group. The dialog should also look like a classic dialog.

Right now MainDialog relies on QDialog's default focusNextPrevChild. That walks the focus chain and lands on every widget that accepts tab focus, so each AutoRadioButton in a group is its own Tab stop. I am overriding focusNextPrevChild to walk nextInFocusChain or previousInFocusChain from the current focusWidget. It skips widgets that are hidden, disabled, in another window, or lack Qt::TabFocus. It also skips any AutoRadioButton whose isTabStop says no. isTabStop is true for the checked button and for a button with no group. When no button in the group is checked, it is true only for the group's first member.

If the walk comes back to the start or hits a null, or if nothing has focus, I fall back to the base implementation. Arrow keys are handled in AutoRadioButton::keyPressEvent. They wrap around the group, skip buttons that are disabled or hidden, and click the new button so the panel's handlers run. The constructor also gets a call to applyClassicStyle. Tests should check that Tab passes over the unchecked members of a group and that arrows cycle through it. It is probably also worth checking that under the new style the combo-box entries fit and no group-box frame line crosses text.